The benchmark runner sources are formatted inconsistently with the project's current formatting style. Ternary expressions put the `?` and `:` at the end of lines instead of at the start of the continuation lines. Many calls, `TRY`/`CHECK_SUCCESS` arguments, declarations and initializer lists are wrapped earlier than the line length allows. As a result, running the formatter over these files yields spurious diffs, and reviews of real changes get noisy. I want the runner, writer/reader wrappers and throttle code brought in line with the formatter's output, with no change in behaviour.

Today the input-data helper picks between a constant DMA buffer and `read_binary_file` with a ternary whose `?` trails the first line and whose `:` leads nothing. The throttle's deadline computation and the writer wrapper's dataset selection use the same shape. Elsewhere, calls such as `set_scheduler_timeout(std::chrono::milliseconds(...))`, `DmaMappedBuffer::create(...)` and `ReaderWrapper<kelzort::OutputStream>::create(...)` are split across lines at points that suggest a narrower limit than the one now in force. The same goes for the `run_write_async`/`run_read_async` declarations and the `NetworkRunner` constructor initializer list.

The underlying need is that these files no longer match what the formatter produces under the style the project wants. Ternary operators should break before the operator. Argument lists should be packed up to the column limit before wrapping, with the first argument moved to its own line when that lets the rest fit. Because the code disagrees with the formatter, any future edit to these files would drag unrelated reflows into the change.

I'd rather regenerate the layout by running the formatter over the whole set of runner sources than hand-adjust individual spots. Hand edits would drift again, and they would likely miss cases like the lambda inside `start_edge_thread`, where the ternary choosing `run_write_async` or `run_write` has to follow the same rule. I'm deliberately keeping this purely cosmetic, with no renames, no logic tweaks and no comment rewording, so it can be reviewed as whitespace and line breaks only.

The places that need care are the macro invocations. `TRY`, `CHECK_SUCCESS` and `CHECK_EXPECTED` take their arguments as tokens, so reflowing inside them is harmless as long as no token changes and no comma moves. The conditional expressions nested in call arguments, such as `first ? net_live_track : nullptr`, must keep the same grouping. The comments next to the reformatted code, like the one about an empty file leaving no frame to bind and the per-edge-loop note, must stay intact and attached to the same statements.

The other runner sources change together with this one: the throttle, the dataset helpers, the network runner implementation, the writer wrapper and the runner header. Together they keep the tool uniform. There is no behaviour to test, so verification is that the build still compiles cleanly and the existing tests still pass. Running the formatter's check mode over these files afterwards should report nothing. That check is what prevents the style from drifting again.